The preview window shows menus and findings for only one client. Users writing user commands for DC++ or AirDC++ cannot see how those clients would present them. The window should let the user pick EiskaltDC++ or the DC++/AirDC++ family and refresh to match.

Today FormShow calls preview::previewUserCommands(output) with no client argument. The trees and findings therefore reflect a single default view, and nothing in the form lets the user change it. I want a small combo box above the splitter with two entries, EiskaltDC++ and "DC++ and AirDC++". Its label gets a mnemonic buddy so Alt+C reaches it. When the index changes, a slot re-runs FormShow on the stored output_, but only when output_ is not empty, so nothing is rendered before there is text to preview.

DC++ and AirDC++ probably differ only in how many commands they keep. So rather than a third entry, I show AirDC++'s menus, the stricter of the two, and pass a mask covering both families so the findings name each one. The header needs forward declarations for QComboBox and QHBoxLayout, the new slot, a helper that builds the row, and the member. A test should check that switching the index re-renders with the chosen family, and that nothing is rendered while output_ is empty.